The control server's line splitting and its size constants trip the project's static checks. The constants multiply plain `int` values before widening them to `size_t`. The newline search uses raw `memchr` and `void`-pointer arithmetic. The code should pass those checks cleanly with no change in behaviour: the same limits, the same linear-time scan and the same rejection of overlong request lines.

Right now `readChunk`, `maxLineBytes` and `maxQueuedBytes` are written as `int` products that only become `size_t` on assignment. The values are small enough that nothing overflows, but checks on implicit widening of a multiplication result flag them anyway. Making the first operand `size_t{...}` does the arithmetic in the target type and keeps the values the same.

In `processLines`, `memchr` returns a `const void *`. That forces a `static_cast` and pointer subtraction against `c.in.data()`, which is the kind of raw pointer handling the checks complain about. I'll search with `std::find` from `c.in.begin()` plus `from`, converted to a signed offset, and take `nl` as the iterator difference.

The semantics must match. No newline means `end()` where it used to mean null. When `from` equals `c.in.size()`, the range is empty and `find` returns `end()`, just as `memchr` with length zero found nothing. The incremental `c.scanned` bookkeeping doesn't change, so the scan stays linear.

A test should pin down three things. A line that arrives over several reads still splits at the right position. A line longer than `maxLineBytes` is rejected both before and after its newline arrives. Pipelined requests in one read are each served.